Right now the report's charts draw every point the same way, whether or not the measurement behind it is significant. A reader can't tell a meaningful difference from noise at a glance. Ratio charts also let the y axis pick its own range, so a ratio that sits near 1 can look like a big swing, and the tick labels don't read as ratios. I want points that say little to be drawn so they visibly recede. A chart that plots a ratio should be able to pin its y range, centred on 1, and label every tick as a multiplier like "1.1×".

Today the chart script gives every dataset one fixed point style: pointRadius 3.5 with point colours equal to the series colour. Nothing per point changes it. The data writer emits each point as x, y and a "d" array of hover details, so the page has no way of knowing which points are insignificant. For the y scale, writeData emits only yLabel and logY, and the script builds both axes with axis(), so Chart.js auto-fits the range to the data. The cause is simple. The Chart and ChartPoint structures carry no information about significance or a wanted range, and the output format has no place for it either.

The structures are getting a faint flag on ChartPoint and yMin/yMax on Chart, both defaulting to off or zero. In writePoints I'll add "f": true only when a point is faint. That keeps the JSON unchanged for the common case. On the script side I'd rather not split a series into two datasets, one faint and one normal. That would break the line, duplicate legend entries and upset the ordering by flatness. Chart.js scriptable options fit better here. pointRadius, pointBackgroundColor and pointBorderColor become functions of the context, and they read context.raw.f. This works because parsing is false, so raw is the original point object. A faint point gets radius 2 and the colour with an alpha suffix appended ('40' for fill, '60' for border). That only works if the palette entries are six-digit hex strings, which I should confirm. pointHoverRadius stays 6, so a faint point is still easy to inspect.

For the range, I'll write yMin and yMax only when yMin is above 0 and yMax exceeds yMin. A zero default means the data's own range, and a bad pair falls back the same way. The script then checks chart.yMin for truthiness. That matches the writer, since a written yMin is always positive. It merges min, max and a tick callback into the axis() result with Object.assign. The callback formats through compact and appends '\u00d7'. One caveat: Object.assign replaces any ticks object that axis() returns rather than merging into it, so I should look at what axis() puts in ticks. Whoever builds ratio charts still has to set the range and mark faint points; that code needs a look.

Tests should pin down a few things. The "f" key is absent for normal points and present as true for faint ones. yMin/yMax are omitted when yMin is 0 or yMax is not above yMin, and present otherwise. The emitted JSON stays valid with the new keys placed before "d" and before "series".